Every recorded change opens and closes its own transaction in the journal. Today each BEGIN IMMEDIATE, COMMIT and ROLLBACK is sent through sqlite3_exec, so SQLite parses the same short text again for every change. That is a fixed cost on the path of every member change, and it adds to each change's round trip. The transaction statements should be parsed once and reused, the same way the journal already keeps its other statements prepared. Behaviour must not change: a failed commit still rolls back, and a failed begin still makes Insert and Complete report failure.

Insert and Complete each take m_lock and start with Execute("BEGIN IMMEDIATE;"). They end with Execute("COMMIT;"), or with Execute("ROLLBACK;") when something fails. Execute is a thin wrapper around sqlite3_exec, and that compiles the text into a fresh statement on every call. The journal already has Kept, which prepares a literal on first use and holds the statement, and the Statement wrapper, which steps it. The INSERT and UPDATE statements inside these transactions go through that path. Only the transaction control statements are still re-parsed every time, and this happens on every change.

I'll add a small private Step(const char*) that wraps Kept(sql) in a Statement, steps it once and reports success when the result is SQLITE_DONE. Then I'll switch every BEGIN, COMMIT and ROLLBACK in Insert and Complete over to it. I'll keep Execute instead of removing it. It probably still serves one-off work such as schema setup, where preparing and keeping a statement would gain nothing.

The Statement wrapper probably resets the kept statement when it goes out of scope, and that matters here. A COMMIT statement left un-reset would stay active, and the next BEGIN on the same handle could fail. I need to check that Statement's destructor resets the statement. I also need to check how it copes when Kept returns null because preparation failed. Step must then return false, not crash, so that Insert returns 0 and Complete returns false as they do now. The comma expression in Insert's return keeps its meaning: commit, or roll back and return 0.

For tests, I want many Insert and Complete calls in a row to succeed. That shows the kept BEGIN and COMMIT statements are reset between uses. I also want a forced failure partway through, for example an unknown log group, to roll back cleanly and still let the next change start a new transaction.